The tests for the serial-port utilities are split into many small cases that repeat the same setup and calls. Port-number ordering, opening, reading and probing each take two or three tests, and some share a fixture but check only one or two facts. This makes the file long and hard to scan, and it costs extra pseudo-terminal setups on every run. I want the file to have fewer, denser tests, one per behaviour area, that check the same outcomes as today: ordering, exclusive open and refused opens, buffered reads and behaviour after close, and every probe result.

The file now has a separate test for each fact. For port numbers, `FirstRunOfDigitsInTheOwnName` checks `PortNumberOf` and `CompareByNumberWithoutDigitsLast` checks `ComparePortNumbers` with five explicit `EXPECT_EQ` lines and an out-of-range throw. `RawFixture` has four tests: the open settings with an exclusive second open, refused opens leaving the handle invalid, a write/read round trip with close, and read buffering with NUL blanking. Probing has three tests: found, silent until the clock, and a combined cancelled/unopenable/vanishing case that builds a second `SimLine`. Each `RawFixture` test opens its own pseudo-terminal, and each probe call spells out all eight arguments of `ProbeComPort`.

I'll merge by area. The two port-number tests go into one, and the comparisons become a table of `std::tuple<int, int, int>`, meaning (a, b, expected), checked in a loop. The loop streams `a` and `b` into the failure message so a failing row still names itself. This needs `<tuple>`, and `<functional>` for the probe helper. I could use a small struct, as the cable tests used to. But they are moving to tuples too, and three ints read clearly as a tuple with structured bindings.

In the fixture, the open test and the refused-open test share a handle, so they become one test. The exclusivity check reuses `other` for the second `OpenComPort` on `sim.Path()` while `handle` is still open, which must fail. After that come the missing device, the close, the 14400 speed Linux cannot set, and `SetComBaud` on the invalid handle. The order matters: the 14400 attempt has to come after `CloseComPort(handle)`, or it would fail because of exclusivity and not because of the speed.

The round-trip test and the buffering test also merge. The buffering part stays as it is: empty at once with nothing waiting, a 100-byte send with an embedded NUL read first into a small buffer, then the rest, then two NULs turned into spaces. After that, the test writes "+v\r\n" and expects 4 bytes. It closes twice, both times true, then expects a write to return -1 and a read to clear the string. The merged test no longer waits for the ">REV 11.005.096\r\nOK\r\n" reply through the raw handle. That path is probably covered by the probe test, which matches "11.005" through the same open/write/read calls, but I should check before I drop it. The write's byte count stays checked.

For probing, a local lambda `probe(path, cancelled)` fixes 19200, the command, the expected text, 5000 ms, no pump and the manual clock. Then the found, cancelled, unopenable and vanishing cases fit in one test on one `SimLine`. The found case runs first with the split fault, and then the port must open again. I close `again` at once so the later probes can open the port. Faults are added in turn: Silence, then Vanish after 3. I'm assuming a newer fault for "+v" overrides the earlier Split and Silence. If faults stack rather than replace, the cancelled and vanish cases could behave differently, so `Line::AddFault` needs a look. The found case no longer counts pumps. `SilentPortEndsOnTheClock` stays as it is and still asserts at least 100 pump calls, so the pump callback keeps its coverage.

What the tests must still pin down: every ordering result, including non-digit names sorting last and equal numbers comparing 0; the bad index throwing `std::out_of_range`; exclusive open; an invalid handle after every refusal; the read limits and NUL blanking; the close being idempotent; and each `TProbeResult`, plus the throw on a vanished port. The test names change to say what each merged test covers.